Two new display features have no cost figures yet. Print Screen copies the shown frame on the window thread, and sharp-bilinear scaling adds a pass when a frame is drawn into a large window. Nobody can say what either one costs the window or the frame loop. I want benchmarks beside the existing display ones. The first should measure the window-thread copy against the plain frame memcpy. The second should compare a changed frame drawn into a 2560 × 1400 window with the 4:3 view kept, once with nearest scaling and once with sharp-bilinear, so the two results give a ratio.

This benchmark file already measures text frames with one cell changed, a bare memcpy of an output frame (BM_MemcpyOutputFrame), and one shown frame in a real window, both with a new texture and with the texture updated in place. It also has a swap-only baseline. None of these touches screen capture or the display settings, so the Print Screen copy and the sharp-bilinear path have nothing to compare against.

Print Screen matters on the window thread because it takes the shown frame from the frame slots while that thread is also presenting. I only want to time what that thread pays, so I call screen_capture_copy_only and leave out whatever capture does after the copy. I probably keep PNG encoding and writing out of the timing for the same reason. To set it up, I reset the slots, make room for 640 × 350 in slot 0, fill it with a constant, and mark it frame_shown. I report bytes processed as frame_pixels times 4, the same unit the memcpy baseline uses, so the two read side by side. The buffer allocation is part of the copy, and I state that in the comment. I reset the slots again afterwards so later benchmarks start clean.

For scaling, the renderer's sharp_bilinear_draw computes whole factors as std::max(1, int32_t(m.sx)) and the same for sy. With the 4:3 aspect kept in a 2560 × 1400 window, the view is 1866 × 1400, so each pixel is about 2.9 × 4. Those factors are above one, so the extra pass really runs. It is either the fragment program or the whole-scaled texture, depending on what the driver offers. I use one function, scaled_frame, with a bool to pick the mode and register two benchmarks. That way the setup is identical and the ratio is meaningful. I set aspect_4_3 and sharp_bilinear through display_settings_set, reshape the window, pump glutMainLoopEvent, and call window_reshaped. I also store 2 into fullscreen_mode so no window-size policy resizes the window mid-run. Whether fullscreen_mode needs putting back afterwards still needs a look.

Each iteration has to draw a changed frame, or the renderer could skip it. So I fill every slot with hashed, varied pixels, then in each round pick a slot in frame_free, flip one pixel, bump its number, mark it frame_ready, and update last_completed_number. Then I call frame_render and glFinish, so GPU time is included and not just command submission. This assumes a free slot exists every round. I expect rendering to free one, but I should confirm that, because a null free_slot would crash the benchmark. Without an X display, the benchmark skips with the same message style as the existing window benchmarks.

Cleanup matters because BM_SwapOnly and the others that follow assume the old window size. I restore the default DisplaySettings, reset the renderer, reshape back to 640 × 350, and pump events again. The file needs two more includes: the screen capture header for the copy function, and the platform settings header for DisplaySettings and display_settings_set.

These are measurements, not pass/fail checks. What they should pin down is that the copy's throughput is close to BM_MemcpyOutputFrame, and that the ratio of the sharp-bilinear result to the nearest result at 2560 × 1400 stays modest. Correctness of the saved pixels and clipboard contents is a separate matter for the window tests that read the PNGs back.